The program's startup code drives installs and uninstalls through a single Windows-only installer object. That object mixes wizard navigation, payload handling and changes to the machine. Because of this, the installer logic cannot be exercised without real Windows calls, and the console and window UIs are tied to the whole installer when they only need to page through the wizard. A configuration file given at startup is also not handed to the install. Startup should run on the platform-neutral installer, with machine changes supplied separately. The UIs should see only the wizard. An install should honour the configuration file.

Right now `EntryPoint::run` builds a `WindowsInstaller`, sets its debug log, and passes it by reference through `chooseRun`, `install`, `realUninstall`, `openInstallPackage` and `selectUI`. The UIs get the whole installer through `setInstaller`. At the end of an install or uninstall, the entry point asks that same object `isFinished`, `isCancelled` and `hasFailed` to decide the exit code and whether to delete the uninstall registration. The platform-neutral `Installer` now takes a system-changes object in its constructor and owns a wizard, so the startup path has to move onto it.

The root problem is that one class does two jobs. It is the thing that touches the machine, and it is also the thing the UI navigates. I am not trying to keep `WindowsInstaller` and wrap it. Instead I build a `WindowsSystem` and hand it to `Installer`. That keeps the Windows-specific part behind one seam, and tests can substitute a fake. The local `system` is declared before `installer`, so it outlives it. That matters because the installer and its wizard hold a reference to it. `setDebugLog` goes away. The log already travels into `loadDescription`, so a separate setter is redundant here. I should still check that nothing else relied on it.

The UIs only call dialog, field, variable and navigation operations. So `selectUI` now gives them `&installer.wizard()` through `setWizard` rather than the installer. `ConsoleUI` already reads everything from `wizard_`. `WindowUI` needs the same switch, and I need to confirm it compiles against the wizard's interface. The completion checks in `install` and `realUninstall` read from the wizard too, because that is where cancelled, finished and failed now live.

`loadDescription` now takes a configuration file. The install path passes `state.configFile`, so a deployment's answers reach the description. The uninstall path passes `nullptr`, because an uninstall replays the action log and has no use for a config file. I need to make sure the installer treats null as "none" and not as an error.

The exit-code rule must not drift. An install exits 0 only when `result` is 0, the wizard is finished, it is not cancelled and `hasFailed` is 0. Everything else gives -1. On uninstall, the registration is deleted only when the wizard is not cancelled and `isFinished` is exactly 1. If deletion fails, `result` becomes 1, which turns into -1. These conditions stay as they are and simply read from the wizard. Elsewhere, the header's forward declaration and the member signatures change from `WindowsInstaller` to `Installer`. The include switches to `startup/Installer.h`, plus `system/WindowsSystem.h`.

For tests, I want a fake system so no real Windows calls happen. Then I want to pin down several things. A finished, uncancelled, unfailed install exits 0, and a cancelled, failed or unfinished one exits -1. A nonzero result from `loadDescription` gives -1 even if the wizard looks finished. The config path reaches `loadDescription` on install, and null reaches it on uninstall. The uninstall registration is removed only after a finished, uncancelled run. Finally, the console UI, driven through the wizard, still prints the right closing line for cancelled, failed and completed runs.